The test in which a download answer must arrive byte for byte in the file and the text holds its expected answer in one very long string literal. That line is much wider than the rest of the code and is awkward to read and review. It should fit the usual line width without changing the test's bytes or behaviour.

In AnAnswerArrivesByteForByteInFileAndText, the answer QByteArray is built from one string literal. The literal holds a short XML element with many hex-escaped multi-byte sequences, a CR LF and a trailing control byte, all on a single line. Nothing is wrong with what the test checks. The line is simply too long for the project's formatting and is hard to scan.

I plan to rely on the fact that the compiler joins adjacent string literals. I'll break the literal in two right after the space that follows the second word, so the space stays at the end of the first piece. Where I split matters because a hex escape swallows every hex digit that follows it. Splitting between two escapes, or before a non-hex character, keeps every byte the same, and so does this split point. Since the bytes don't change, the server answer and the file and text comparisons behave as before, and no other code needs to change. The test passing unchanged is not enough to confirm the bytes are identical.